The print-preview form for calendars keeps its own grid-printer subclass only to centre every column. It holds a per-column table of alignments, separate from the grid it prints. Column alignment should belong to the print grid itself, so the standard grid printer reads it from the grid. Then the form needs no private printer class, and the grid and printer cannot disagree about how a column is placed. Printed output must stay centred both ways in every column.

Right now the form uses a plain TStringGrid as its hidden print grid. It prints through TCalendarGridPrinter, which overrides GetColAlignment. The override looks up a per-column aligns_ vector, filled by SetColumnAlign from ShapeGrid. It uses the fixed alignment when printing fixed rows or fixed columns, with a margin of 2. Columns without an entry fall back to left and vertically centred. So the alignment lives in the printer, not in the grid, and ShapeGrid must carry both objects and clear the table each time. The combo grid, TComboGrid, already has per-column kinds with a fixed alignment and a data alignment. The base TGridPrinter probably lays columns out from those kinds.

So I want the print grid to become a TComboGrid and the printer a plain TGridPrinter. The subclass and its out-of-line definitions go. ShapeGrid drops the printer parameter and sets each column kind's SetFixedAlign and SetAlign to caCenter | caVCenter. The helpers SetUpPrintGrid, SetUpGridPrinter and CopyCells take TComboGrid. The header includes widgets/CmbGrid.h in place of the StringGrid include. I still need to confirm how the base printer treats fixed columns and margins, since the override hard-coded 2.

The existing test should check the grid's ColumnFixedAlign and ColumnAlign for columns 0 to 4. It should also check that the printer's ColumnLayout for each of those columns resolves to alignment 0x12.